Loading a network with many signal controllers is slow because the panel rebuilds its wish controls every time a controller is added or initialized. When it shows all controllers, that rebuild walks every controller, so the cost grows with the square of their number. The panel should work out what all controllers share once per burst of additions or initializations. A change to the controller currently shown should still appear at once, and a change to any other controller should leave it alone.

Today TFrmVissimBT::AddSC calls VissimSC2BT(true) unconditionally, and TVissimSC::Init ends by calling panel->VissimSC2BT(true) as well. With BT_SC_No at 0 the panel shows the programs and modifications common to all controllers, and that means walking the whole list. A network adds and initializes its controllers in one pass, so the rebuild runs again for each one. When a single controller is shown, changes to other controllers also rebuild the panel for nothing. I want a separate notification, SCInitialized(ASC_No), on IVissimBT, so the panel learns which controller changed. Init calls it, and the recording test double has to implement it. AddSC and SCInitialized then share one helper. If a specific controller is shown, the helper rebuilds only when the number matches. If all are shown, it sets a queued flag and posts a single zero-delay QTimer::singleShot. The lambda clears the flag and rebuilds only if the panel still shows all controllers, because the selection may have changed before the event loop runs. I prefer this deferral over a "batch begin/end" API because callers need no changes.

The test should add three controllers, each with programs 2, 3 and one unique program. Before events are processed, "2" must not be in coSZPWunsch. After processEvents the entries must be exactly "-", "Off", "2" and "3". With controller 2 selected, its change shows immediately, and a change to controller 1 leaves the panel unchanged even after events run.